When a product version that is already installed is installed again into a different folder, the installer refuses it, but only after it has created that folder. It should refuse first, before the agreement is shown and before any folder is made, so that no stray empty directories are left behind.

Right now the already-installed test runs inside InstallRun::Run, just before RunInstallPipeline. By that point the user has gone through the agreement, and the target folder, including nested ones like "elsewhere\deeper", has already been created. The refusal message is still right, but the new folder is left on disk. In ShowClassic, the hook slot for this check is empty, with a comment saying the test comes with the upgrade steps. The wizard setup has no such hook at all. The fix is to move the check earlier for every front end. The wizard gets a checkAlreadyInstalled callback. The classic path fills its empty slot, so Install Now asks before the agreement. The silent run calls CheckAlreadyInstalledOrEnd itself, after any patch pre-step and before the agreement and disclaimer handling, and for that it needs install_run.h.

I am taking the check out of InstallRun::Run rather than leaving it there as well. Running it twice could end the program late, or repeat the prompt. I still need to confirm that every UI path calls the new hook at the right point before anything touches the disk. The lifecycle test should try a second install of the same version into a fresh nested folder. It should expect kNotInstalled and the already-installed error text, and it should assert that the parent " elsewhere" folder does not exist.